The pricing screen (TFicheModeNormal) always opens at one fixed size and cannot be resized or maximised. On a screen smaller than that size it does not fit, and part of it cannot be reached. On a large screen the extra room is wasted. It should open at its usual size when the screen allows, still fit and stay usable on small screens, and let its lists grow when the window is made larger.

Today the constructor calls setFixedSize(894, 685), and its window flags offer minimise and close but no maximise. Nothing adapts to the screen, so the dialog is rigid. I want 894×685 to become only the starting size. So I call resize() instead, add Qt::WindowMaximizeButtonHint, and hand the window to PreparerFenetre from ui/common/Fenetre.h. I am relying on that shared helper to fit the window to the available screen and to let panels scroll when room runs out. That helper is probably what the other dialogs already use, and a separate fitting scheme just for this screen would drift from them.

For the shrinking order I want the lists to give up their height before any panel starts scrolling. So lvListe, lvCategorie and memoDescription each get a small minimum height. It is roughly a heading plus a row and a half, kept in one named constant. Below that floor the scroll areas take over. Going the other way, extra height should flow into those lists. The screen test should gain a case for this window, built on a small quote with two items. It should check that the window fits the screen, that a larger window stops any panel from scrolling first, and that the lists together take all the growth.